The MIME part decoder misreads several kinds of real mail. When a sender leaves out the empty line after a part's header fields, the body's first lines are swallowed into the header. A part with no Content-Type comes out as an attachment instead of readable plain text. Parts sent with x-uuencode, uuencode or x-uue are copied raw, so the user gets the encoded lines instead of the file. Wanted: the header block ends at the first line that is neither a field nor a continuation, untyped parts read as text, and uuencoded parts become properly named, decoded attachments.

Today the header reader keeps taking lines until it meets an empty one. A line with no colon becomes an entry of its own, and an indented line after it is joined on, which gives entries like "no colon here continued". With a missing empty line, that means base64 data or a greeting ends up in Headers() and the body starts too late or is empty. The classification in CheckAndSetType treats an empty content type as an attachment. A transfer encoding that names no decoder is copied as it stands, and that includes x-uuencode, so even a clean "begin 644 cat.txt" block arrives as raw text.

For the header block, I want a strict test for whether a line is a field: a name of printable ASCII characters without blanks, then optional blanks, then a colon. That keeps "Content-Type  : text/plain" a field. It rejects "Dear Ann: hello", a name with a byte above ASCII, and a line that starts with a colon. Continuation lines that start with white space still join the field before them. There is one trap: some senders fold a quoted filename with no leading white space. So while the current field has an open quote, which means an unescaped quote not yet closed, with a backslash-escaped quote leaving it open, the next line also continues it. The exception is when that line is itself a well-formed field, because a stray open quote must not eat the following fields. The first line that fails all of these becomes the body's first line. It has to go back to the body reader with its line break intact, so a binary body reads "ab\r\ncd". If that line is the boundary, the part is empty and the decoder still has to hand back the next part. I could simply treat any line without a colon as the end, but "Dear Ann: hello" shows why the name syntax matters.

For types, a part whose content type is empty, or holds only parameters like "; charset=utf-8", should be mcptText. It stays an attachment if the disposition says attachment, compared case-insensitively, or if it names a file through filename or filename*. Inside a multipart/digest the default type is message/rfc822, so such a part must stay an attachment. That means checking the parent message's content type, not just the part's own.

For uuencode, I accept x-uuencode, uuencode and x-uue in any case. The body reader skips lines until a begin line, which is "begin" in any case, at least one blank, a three- or four-digit mode, blanks, then a name. It decodes up to "end" or up to the boundary if there is no end line, and drops whatever lies around the block. The name from the begin line fills Filename() only when the header gives none, and it goes through the same cleaning as other names, so "../x/a:b.txt" becomes "a_b.txt". The part is an attachment whatever type it declares. With no begin line, or a "begin" without a mode, the lines pass through unchanged and no name is set. On a multipart the encoding is ignored, the same as any other encoding, so the multipart handling is not disturbed.

Other things move with this. The old header test loses its no-colon lines. The message-level tests change too: a part with no content type becomes a text part, a single uuencoded text piece becomes a named attachment, and other unknown encodings on a single text piece become the body. That last behavior probably needs a look in the message loader.

The tests should pin down each header-ending case with the exact Headers() list, the exact body bytes and a non-null next decoder. They should cover each type row including the digest case, and each uuencode row with type, decoded bytes and filename.